A save no longer leaves a fixed "<output>.part" file; its temporary file is now named "<output>.<6 characters>.part". Tests that only check the fixed name pass even when a stray temporary file is left behind. The test support code needs a way to find any leftover part files next to an output, so tests catch this again.

Right now the shared test support offers helpers for writing and reading file bytes, among others, but nothing that finds part files. The save tests check for leftovers with Exists("out.tif.part"), and that name never exists any more, so those checks can no longer fail. I'll add PartFilesOf(outputPath) to the support library. It lists the output's folder and keeps only names of exactly prefix length plus 11 characters: the output filename followed by a dot, a 6-character tag made only of [0-9a-z], and ".part". It returns the full paths, sorted, so tests get a stable order to compare. A glob on "*.part" would also catch user files such as "out.tif.old.part", which is why I match the exact shape.

If the folder cannot be read, the directory_iterator call uses an error_code, so the helper probably just returns an empty list. Tests that pass m_dir.File(...) give a full path, so parent_path is not empty there. The header needs to declare the helper and include <vector>. In the save-dialog tests, each Exists(".part") check becomes a check that PartFilesOf(...) is empty.